The substitute host records every heap, console, file and image-decoder call. Tests need that record, but the simulator runs the same code, and its programs may run for hours, so the records grow without limit. Recording should be off by default and switched on only when a test asks for it. A host reset should not change that choice.

Today the host's services each keep recordings: malloc, realloc and free sizes in the heap, lines and reads in the console, calls in the file service, and requests in the image decoder. Nothing lets the simulator opt out, so a long-running program piles up records it never reads. Each service probably already has a `recording` member, or needs one checked on every recording path. That still needs a look in those services. I want a single switch on `Host`, `record_calls`, that sets all four at once. The choice is kept in `record_calls_`, defaulting to false, so the simulator records nothing without any setup.

`reset()` rebuilds the services' state, and it may clear their flags too. So it should reapply `record_calls(record_calls_)` after reinstalling the entries and before the reset hooks. That way the choice survives a reset. Existing tests that read recordings must call `record_calls(true)`. A new test should drive entries of all four services with recording off and check all the records stay empty. It should then turn recording on, reset, and check the records fill.